The panel tests can count the control requests a program sends, but they cannot make a particular request fail. Because of that, nothing checks how the panel behaves when the driver rejects a codec write while output gains are being applied. We need a test that covers this path. It should confirm that the user gets an error message for each affected channel, with the right wording depending on whether the channel's mode changed, and that the edited record is still stored even though the writes failed.

The test harness wraps the real kernel transport in CountingTransport. Its DeviceControl reads the group and command from the first sixteen bytes of the input, bumps a per-pair counter under the mutex, and always forwards the call to the inner transport. So every request reaches the driver, and a test has no way to see the panel react to a rejected write.

I'll give the wrapper a single failing (group, command) pair, set through a Fail method that takes the same mutex. In DeviceControl I build the pair once, count it, and if it matches I set *information to 0 and return STATUS_UNSUCCESSFUL without calling inner_. That status needs the ntstatus header. Counting happens before the failure check, so RequestsSent still includes the rejected attempts. The pair defaults to {0, 0}, which probably matches no real request, so it acts as "none". I'm deliberately keeping one pair rather than a set, because the new test only needs SendCodecBytes in group 1. The fixture gets a FailRequests wrapper next to RequestsSent, declared in the header. Once set, the failure stays for the rest of that test.

The new test starts the panel, fails group 1 SendCodecBytes, edits the stored config, and calls ApplyOutputGains. It expects four message boxes, the first with a stop icon: two kGainWriteFailed for the pair whose mode changed, then two kGainRewriteFailed for an unchanged balanced pair. It also checks that StoredConfig keeps the new gain and mode values.